Loading a character file today accepts any window size and any first-cell picture size, including zero or huge values. Such files should be refused at load with a clear size-out-of-range message rather than being shown. Frames too big to create, or cells of zero size, must never reach drawing.

The file's constants section holds header sizes and version limits but no bound on picture dimensions. After the check-field question, loading runs CheckStructure, and that confirms offsets stay inside the image and refuses a pattern count of 0. The canvas width and height are WORDs, so a file can ask for 0 or 0xFFFF pixels. Cell 0's BITMAPINFO width and height are signed 32-bit values, and nothing limits them either. I want one shared limit for the window side and another for the cell side, both 4096. At 32 bits per pixel a 4096 x 4096 canvas is 64 MB, which is more than any screen needs and still a frame every system can make. The window limit is a WORD because it is compared with the header fields, and the cell limit is int32 because it is compared with biWidth and biHeight.

The new check runs after CheckStructure. A structural failure still gives message 2, and a bad size gives a new message 6. A zero window side counts as out of range. Cell width must be positive. Cell height may be negative for a top-down picture, so it counts by its size, and the test against -kMaxCellSide should be done in 64 bits. Tests should cover the exact limit, limit+1 on each axis, 0xFFFF, zero sides, a cell height of -limit and -limit-1, and an empty image returning Corrupted. The message text needs a case, and I should probably still check where per-cell sizes beyond cell 0 are used, since those are to be ignored rather than refused.